Removing SOS constraints, indicator constraints, cones and exponential cones from a model does not work at the next flush: those kinds have no deletion step behind them. Deleting variables is also a problem. The solver library silently deletes some of these objects along with the columns they depend on, and the model's own records of them then point at the wrong positions. Removal of all four kinds should work. After any flush, every remaining handle should refer to the right object, and objects the library deleted should read as removed. The resync path should recount these kinds too.

`Flush` walks `kDeletionOrder` and, for each kind with pending removals, calls that kind's deletion function with the positions that are gone. It then compacts the record list. The entries for `kSos`, `kGenConstr`, `kCone` and `kExpCone` have a null call. So a removal of those kinds can only end in the recorded failure message, which is probably what the early return before the deletion call is for. The library has `TARQ_DelSOSs`, `TARQ_DelIndicators`, `TARQ_DelCones` and `TARQ_DelExpCones`, so wiring those in is the easy part.

The harder part comes from columns, which are deleted first in the order. Inside the library, deleting columns also deletes every SOS and every cone left with no members. It deletes every exponential cone that loses even one of its three members, and every indicator whose binary column is deleted. Our lists know nothing about this. After such a flush, the SOS list would still hold records at old positions, and the library's count would be smaller. Every later index would be shifted, and a later `TARQ_DelSOSs` would hit the wrong objects or go out of range.

The library cannot tell me afterwards which objects went, because once the columns are gone the members can no longer be read. So I compute the cascade before the column deletion. `DroppedWithColumns` reads only the kinds that currently have objects. For SOS and cones it makes a size query and then fetches beg/cnt/idx, and an object counts as dropped when all its members are deleted columns. For indicators it reads only the binary columns. For exponential cones it reads the flat triples, and any deleted member drops the cone. If any getter fails, I record the column failure and stop before deleting anything, so nothing is half done. Recounting through `Resync` afterwards would only give totals, not which positions vanished, so it cannot replace this step. The cost is O(members), and only when columns are actually deleted.

After a successful column deletion, `ForgetDropped` rewrites each affected list. Dropped records become removed, keeping their old index encoded through `RemovedIndex` if they were still live, and are retired. Survivors are renumbered densely. One subtle case is a record the user already marked for removal that the library did not drop. It has to keep its removed mark but at its new position. Its own kind is deleted later in the same flush, and that deletion must use the position after the cascade. A record that was both marked and dropped simply leaves the list, so the later pass does not try to delete it twice. The count for the kind is set to the number of survivors.

Elsewhere, `Resync` needs these four kinds in its counted table, using the attributes "Soss", "Indicators", "Cones" and "ExpCones". The add and IIS entry points for these kinds live in new source files, so `MarkRemoved` and `IisStatus` move out of their anonymous namespaces into shared detail headers where those files can reach them.

Tests should cover a few cases. Removing each of the four kinds directly should leave the other handles with the right indices. Deleting a variable should drop an exponential cone that used it, and an SOS or cone should go only when all its variables are deleted. Deleting an indicator's binary variable should remove the indicator. Marking an SOS for removal in the same flush as a variable deletion that drops an earlier SOS should delete the correct one. In each case, the model counts should match the library's after the flush.